Today the program can only send from its own window. It cannot queue an SMS from a shell, with recipients given by contact name or bare phone number, and it cannot open an "sms:" link in the composer. Both should work. A command run must deliver only the messages it queued itself, and a number that is written differently should still match the existing contact.

Right now the manager has no way to look up a contact by phone number, and BeginDelivery() always takes the first message in the queue that is due. A command line run that queues its own messages needs two things. It needs to match numbers like "8 900…" or "+7 900…" to the stored contact, so I compare NormalizedPhone of both sides and return the first match from the master list. An empty normalized number finds nothing. It also needs to start the delivery of a specific queued message, not whatever message from an earlier run sits in front of it.

I'll split BeginDelivery into an overload that takes an index. That overload holds the checks: a delivery already running, an index out of range, quiet hours, and the message not being due. The parameterless version just scans for the first due index and passes it on. Out of range becomes the "nothing due" case, so the scan's behavior stays the same. The link handler in the main form and the command code will use the phone lookup. A test should check that a message queued earlier is not sent by a later "send" run.